FIT files whose header data size was left at zero — by a writer that never came back to fill it in — should still load. The reader should find where the data ends from the file's own trailing checksum and return the same columns as the correctly written file.

Today FitLogReader().parse trusts the data size in the header, bytes 4 through 7. The existing test already shows that wrong checksums, and a longer buffer that has trailing bytes, still read like the right file. But a header whose size field is zero probably makes the reader think there are no records, or makes it fail. Some writers reserve the field and never patch it. The file's end still holds the CRC, so I can treat a zero size as "unknown": take the data as everything between the header and the final two checksum bytes. I prefer this to scanning records until they run out, because the trailing checksum is a fixed, cheap marker. Only the zero case should trigger it, so that a present but wrong size keeps its current handling.

The reader itself needs the change; that lives elsewhere and still needs a look. In the test I zero bytes 4–7 of the valid file and assert that parse succeeds. I also require SameColumns against the right file, not just a matching row count, so every field must decode the same.